When exports quietly stop working, for example because the shared folder's disk was unplugged, the tray application gives no sign of it. The tray image only shows busy or idle, and the tooltip just reads "lumenfolio exporter". A user can go days without exports and not know. The user should get a desktop notice when exports begin to fail and another when they work again, but no repeat notice while the same failure continues. The tray image should mark a failed state, and the tooltip should show the last export and the current error.

Today ExporterApp is built from an Exporter and a flag saying whether a system tray exists. Its refresh renders the panel from stateOf and then sets the tray icon to RegistrationMark::busy() or RegistrationMark::idle(), depending only on isWorking. The tooltip is set once, to the program name. A failed export leaves a status string on the exporter, and the panel shows it when opened, but the tray item never changes. So a user who keeps the panel closed has no way to notice that exports have stopped.

I want ExporterApp to take a notifications sink as a third constructor argument, a DesktopNotifications reference, and not create one itself. In production, run builds a FreedesktopNotifications and passes it in. Tests can then record the notices. The alternatives are watching Qt's balloon or a session bus, and neither is something a headless test can check reliably. The decision about when to notify belongs in a small policy object. It is seeded with whether the exporter has ever exported, and it observes the working flag and status on each refresh. That keeps the rule "tell each change once" out of the widget code. The policy also answers lastRunFailed(), which the tray image needs. The image therefore becomes a two-flag RegistrationMark::tray(working, failed) in place of the separate busy and idle images.

The tooltip becomes several lines. The first is the program name. The second is the same last-export line the panel shows. A third line appears only when there is something to add: the failure text, or "Working…" while an export runs. The last-export line is relative to now, so it goes stale while the panel stays closed. A timer with a one-minute interval redoes the tooltip in between refreshes.

The edge cases are mostly about the policy. The first successful export ever should announce nothing. A failure after a success announces once, with "Export failed" as the summary and the status as the body. Further failures that continue the same failure stay silent. Recovery announces "Exports work again" with the last-export line. A refresh during a run must not count as a change in itself, which is why the policy sees isWorking as well as status. A tray with no notification service should fall back to Qt's balloon. That fallback lives in announce and needs no test here.

Every existing test construction gains the notifications argument. The busy and idle comparisons in panelAndTrayImageFollowTheExporter move to tray(true, false) and tray(false, false). I add a helper, exportNow(), that runs one export and spins until it ends.

The new test uses a tray-mode app and first pins that the first export produces no notice, an idle image, and a two-line tooltip whose second line starts "Last export ". It then removes the shared folder and runs an export. It expects exactly one notice, "Export failed: " followed by the status, the failed image, and a three-line tooltip whose second line is unchanged and whose third line is the failure. Two more exports must leave the count at one. Finally the test recreates the folder and remembers it again through SyncFolder::remember, because the exporter may have let go of it. After one more export there should be no status, a second notice starting "Exports work again: Last export ", the idle image again, and a two-line tooltip.